The export check gives wrong verdicts in three cases. Two dimensions of different styles at the same point get mixed up, so one can match the other's record and the other is then reported as missing. Tracks so short that the exporter writes nothing for them are reported as unexplained. When a footprint is placed more than once, its track primitives are written only once in the pattern, so every placement after the first is reported as left out. Each of these should get a correct, specific verdict so that real gaps in the export stand out.

Matching runs through the pool's Take. It scans the grid cells within ceil(tolerance / CellSize) of the point. It skips any entry that is already Used or whose kind or owner differs. It then keeps the nearest entry, checking the far end too for lines, and marks that entry Used. Dimension records are filed with the reading loop's owner and looked up with owner 0. Nothing about the dimension itself is part of the key, so any dimension near the point can be matched. When two dimensions share an anchor, the first lookup may take the wrong record, and the second one then fails.

I will file each dimension under a code taken from its dimStyle word: angular 2, radius 3, leader 4, datum 5, baseline 6, center 7, diameter 10, and 1 for anything else. I reuse the owner slot of the entry for this. Then Take and the grid stay as they are, and only the key changes. On the lookup side, the host's DimensionType has to map into the same codes. Types 2 through 7 pass through unchanged, 9 and 10 both go to 10, and everything else goes to 1. The later check that treats types 0, 8, 9 and above 10 as left out still runs only when no record is found, so its wording is unchanged. I should confirm that the host numbering really lines up with these style words, especially that 9 belongs with diameter.

Short tracks need no lookup, only a reason. The exporter writes no line when a track is under 10 host units in both directions. So a track with |X1−X2| < 10 and |Y1−Y2| < 10 gets "a track of no length". I check this first in CommonReason, before the negative-coordinate reason, because it holds whatever the coordinates are. It is a strict less-than on both axes. A track 10 units long along one axis still has to be found.

The pattern case comes from how Take consumes entries. A pattern stores each primitive once, but each placed footprint looks for its own copy. The first placement marks the line Used, and every later one misses. I don't want to stop marking entries as used in general, because that is what keeps two real objects from claiming one record. Counting placements per pattern would need bookkeeping that isn't there yet. Instead I give Take an `again` flag that defaults to false. With it set, Take also accepts entries that are already Used and does not mark the one it returns. Every existing caller keeps today's behaviour. The pattern check calls it only after a normal match has failed and after the numbered-layer check. It only does so for tracks, using the pattern number as the owner and the same Dx/Dy offsets. A hit there is reported as written once for identical primitives.

One risk is that `again` could also accept a line that a different primitive of the same pattern had legitimately taken. Matching both ends within tolerance makes that unlikely. The flag is also limited to tracks, so pads and other kinds keep strict one-to-one matching.

Tests should cover these cases. Two dimensions of different styles at one point should each be written. A linear dimension and a diameter dimension should map to the right codes. A 5-by-5-unit track should get the no-length reason, while a track exactly 10 units long in one direction should not. A footprint placed twice with one track should have both copies written, with the second reported as the identical-primitive case. A lookup with `again` must leave the entry's Used state unchanged, so a later normal Take behaves as before.